When a signing or other crypto operation has been started and its key then goes away, the next call should fail with CKR_KEY_HANDLE_INVALID. The key may be destroyed, hidden by a logout, or its handle may now refer to a different object. Today the module only notices when no visible object remains at all. A replaced or unsuitable object could be used for an operation it was never checked for.

Module::Operation looks up the stored key handle through VisibleObject when the operation runs. It returns CKR_KEY_HANDLE_INVALID only when that lookup gives nullptr. That probably covers destruction and a logout hiding a private object. It does not cover a handle that now names some other object, which can happen if handles get reused. The init-time checks that the key fits the mechanism and operation kind are never repeated. So the operation would run against whatever now sits behind the handle. I would rather re-check with KeyFits(kind, operation.mechanism, *key) in that same branch than add object identity tracking to sessions. Reusing the existing suitability check keeps one source of truth and maps every case to the same error. Argument checks still come first, so a bad pointer still yields CKR_ARGUMENTS_BAD.

The test should pin the user-visible cases. Start C_SignInit with a private key, log out, and expect C_Sign to return CKR_KEY_HANDLE_INVALID. Then log back in, start signing again, destroy the key with C_DestroyObject, and expect the same error. I still need to check whether a failed call ends the operation, since the second C_SignInit depends on that.